When a run is started at a terminal with standard error redirected to a log file or pipe, level-0 messages (errors) appear only on the terminal and are missing from the log. The log should keep those errors too, while terminal output stays as it is.

Today platform_console_write sends level-0 text to the controlling terminal whenever there is one (the Windows console on that platform), and it uses standard error only when there is no terminal. That choice is exclusive. If someone runs from a terminal but redirects stderr to a file, errors reach the screen and never reach the file. I want to keep the terminal output, because it is what the user watches. I also want to write the same text to standard error whenever stderr is not that same terminal.

The important edge case is stderr being the terminal itself. Writing twice there would print every line twice, so the duplicate write has to happen only when stderr is redirected. On POSIX I probably need to check whether stderr is a tty and refers to the same device as the controlling terminal. On Windows, I probably need to check whether the stderr handle is a console. Without a terminal, behaviour stays as it is now, with stderr alone. The header comment has to describe this, and the implementations need updating. A test should redirect stderr to a file under a terminal, confirm the text appears once in the file, and confirm it is not duplicated when stderr is the terminal.